Fetching a string operand for a built-in goes through an out-of-line call, even though the check almost always passes. String built-ins such as regex.match run very often in policy evaluation, so that call costs time on every evaluation. The common path should be as cheap as reading the value inline. A non-string operand must still give the same type error as now.

Right now StrArg is declared in the header and defined out of line. It checks is_string, calls ThrowType with the built-in name, the 1-based operand number and "string" when the check fails, and otherwise returns as_string. Every regex, glob and string built-in calls it for its string operands, and the call can't be inlined across translation units. I want the check and the return to sit inline in the header, with the throwing part kept in a separate [[noreturn]] function defined in the .cc file. Inlining the whole body would pull fmt and the error construction into every caller. Keeping only the cold branch out of line leaves the hot path small. I'll mark it [[unlikely]] so the compiler lays it out away from the success path.

The error has to stay exactly the same: same built-in name, same operand index i + 1, same "string" wording. The failure helper takes the same arguments and only forwards to ThrowType. NumArg, IntArg and ArrArg stay out of line for now. A test should check that a non-string operand still produces the same eval_builtin_error message with the right operand number, and that string operands come back by reference without being copied.